The lifecycle and contract tests check several facts more than once. After the library loads, the test checks that each module announced itself and then separately asks each module whether it is initialised. The OLE state and the share list are checked directly even though the per-step state checks already cover them. The contract test also compares two function pointers that its four-distinct-entries check already implies. The duplicates make a single fault fail in several places and make the tests harder to maintain. Each fact should be asserted in one place, with comments saying where it is covered.

Today the load phase of LoadAndUnloadWhateverTheThreadHeld compares Events() against the list of "+name" entries and then loops over Library.count asking ModuleInitialized(i). A module posts its "+" event once it is initialised, so the event list already proves that, and the loop adds nothing. The test also asserts DropSourceOleInitialized() == !mta after load and false after unload, and that ConnectedShares is null after unload. Later the stateful table checks each module's state at its own notification on the way in and on the way out: texts, shares, OLE and the CRC table. At the last load step every state is therefore up, and at the last unload step every torn-down state is down. The standalone OLE and share-list checks repeat that table. I will remove them and extend the comment to say so, so nobody adds them back.

I keep what the table does not cover. That includes ProbeApartment, which is about the caller's own apartment, and IsShareConnected returning false with no list. It also includes the unload loop over ModuleInitialized, because no event says that directly. For the MTA case the table's comment already notes there is no OLE, so removing the explicit !mta comparison does not lose that case. Whether the table's ole step handles the MTA exactly that way needs a look before I rely on it.

The contract test has the same kind of overlap. GetPlugInInfo... asserts FunctionProc(1) != FunctionProc(2). FunctionTablesAnswerAboutAndExecuteOnly already requires four distinct entries across the two tables, so I drop the pointer comparison there. I also widen that test's message to "four different entries, two tables" so a failure still points at the right thing. The tests should still fail when a module's state is wrong at its own step, just in one place instead of three.